The installer package needs to be checked for two things that matter to its users in China on Windows XP SP2. The first is that it asks for no Windows Installer newer than what that system already has. The second is that it speaks Chinese. Today nothing checks its version requirement, its language, its launch-condition messages, or whether running it with a user interface shows progress and then a clear outcome. A user who double-clicks the package should see Chinese progress and a Chinese result, whether installed or removed. A blocked install should explain itself in Chinese.

The existing database tests open the package read-only and check a few things: that the Chinese texts are stored in code page 936 and that the summary stream stays ASCII. The install tests run the package silently in several scopes, start a fake Excel and check that nothing leaks into the system directory. None of them look at the package's version requirement, its declared language, its launch-condition messages or its UI sequence. So a package that demands a newer Windows Installer, declares English, or has an empty UI would pass every test and still fail the people it is meant for.

I want one database-level test to pin all of this down. In the summary information, PIDSI_PAGECOUNT holds the minimum installer version and should be 200, meaning 2.0. The failure message notes that Windows XP SP2 ships Windows Installer 3.0, so 200 sits safely below what the target system has. PIDSI_TEMPLATE should read "Intel;2052", and the ProductLanguage property should be "2052" to match. The LaunchCondition table should hold three descriptions, each containing CJK ideographs. I check for ideographs rather than comparing exact strings, so the wording can change without breaking the test.

For the interface, InstallUISequence should contain ProgressDlg, ExitDlg, UserExitDlg and FatalErrorDlg. ExitDlg should be the one action at sequence -1, the slot Windows Installer runs on success. ExitDlg should have exactly two Text controls, one for installed and one for removed, and both should be Chinese. The SetProgress event should map to a control named ProgressBar, so the progress dialog actually moves. Whether the package generator already emits these tables, or still has to be taught to, needs a look. Most likely the dialogs and Chinese messages have to be added there, and this test is the contract for that work.

To keep the test readable I add a small Query helper. It opens the package read-only, runs a SQL view and returns the first column of each fetched row as a vector of wide strings. If the open fails it returns an empty vector, so a missing table shows up as a size or equality failure rather than a crash. It uses a fixed 1024-character buffer per value, which is plenty for these short texts. I considered reading the tables one by one in the test body with raw handles, as the earlier summary test does. With nine queries, that would bury the intent under handle bookkeeping. A second helper, HasChinese, scans for characters in the range 0x4E00 to 0x9FFF. I add the algorithm header for std::any_of.

Edge cases: comparing against exact single-element vectors makes extra rows fail, not just missing ones. The ExitDlg text check uses ASSERT_EQ, because looping over the wrong number of lines would give misleading failures. The SCOPED_TRACE labels separate the message section from the dialog section when something goes wrong.

While I'm in the file I also tidy two spots in the install tests without changing their behaviour. The bare-LF scan in the INSTALL.txt check becomes an early continue, so the assertion is not nested under an if. The system-directory check after starting Excel gets braces, because its streamed message makes the one-line form hard to read.